When keldar is installed system-wide, it only reads conf.ini from beside the program, and it points the default image path there too. That directory is usually not writable. It should read the user's configuration from the standard per-user config location (XDG_CONFIG_HOME/keldar/conf.ini) when no conf.ini sits beside the program, so installed copies can be configured.

Right now MainWindow::Load builds m_imagePath as m_programDirectory plus a separator. It builds m_configPath the same way, with "conf.ini" appended. That works in the build tree. Once installed under PREFIX/bin, though, nobody can put a config there, and it is a poor place for images. The same install-layout problem is being handled for the converter, which FindConverter now also looks for in ../libexec/keldar. So I want the path decisions in one place rather than as more string concatenation inline in Load. I'll add program_paths.h with DefaultImagePath and ConfigFilePath, both taking the program directory. ConfigFilePath should prefer a conf.ini beside the program and otherwise fall back to the user's config directory.

Edge cases to cover. An empty program directory must not yield a bare "/conf.ini". XDG_CONFIG_HOME has to be honoured, so the tests can redirect it. The existing test still expects ImagePath to be the program directory plus '/', so DefaultImagePath must keep that form. A new test writes keldar/conf.ini under a temporary XDG_CONFIG_HOME and starts a Program with no directory. It then checks that SCREENSHOT=NO hides the button and that IMAGE_PATH=/shots/ is taken.